Each velm command checks its own positional words and, when something is off, prints only a bare "usage: …" line. That line often does not say what was actually wrong, for example a class path with no slash or a malformed KEY=VALUE. The options exist only in one hand-written help page, which can drift from what the commands really accept. I want every command to parse its arguments the same way and to offer its own `velm COMMAND --help`. Errors should name the offending input. Behaviour on valid input must stay as it is.

Right now every handler receives the raw `Arguments` and does its own checking. `AddClass` and `RemoveClass` each build a local usage string and require exactly 4 words. They call `ProjectFolderArgument(arguments, 2, usage)` to get the folder, then read the class path from `words[3]`. A `CommandClass` dispatcher picks between them by comparing `words[1]` with "add" or "rm". `CommandImport` needs at least 3 words, takes the folder from word 1, and for class modules reads the class from `words[2]`, with the files starting at 3. Each of these failure paths throws a `"usage: …"` message. So each command carries its own copy of the grammar, and all of them duplicate the text in `PrintHelp`.

I want to move the grammar out of the handlers. A shared command-line parser would read the folder, `--kind`, `--yes` and the positional path, then give each handler a small typed struct. Subcommand help could then come from the same declarations, so it cannot drift from them. A cheaper fix would keep `Arguments` and only reword the messages. That leaves the index arithmetic and the duplicated usage text in every handler, and it still gives no per-command help. The class handlers become `CommandClassAdd` and `CommandClassRemove`. They take a struct holding the project, the path and the yes flag. `CommandClass` goes away because the parser does the add/rm dispatch. These handlers now live outside the anonymous namespace, which probably means `commands.h` needs declarations for them. `CountChildrenNamed` stays file-local.

With the structural checks gone, the remaining errors are about content, so they should quote what the user typed. `CommandClassAdd` still rejects a path without '/' or with nothing after the last '/'. The message becomes "'path' names no class: give HOLDER/NAME, e.g. train/cats". `CommandClassRemove` reads `arguments.yes` instead of `Flag("--yes")`. It prints `arguments.path` in the "kept" and "removed" lines, and those lines and the 1 and 0 exit codes stay the same.

Import needs the most care. Its words will no longer include the command name or the folder, so the indices shift down by two. For a class module, the class is `words[0]`, the files start at 1, and fewer than 2 words is an error that now says the project imports into a class. For a text-data module the files start at 0. I still need to check whether the parser rejects an import with no files at all. Before, that case was caught by the `size() < 3` check. If the parser does not enforce at least one positional word, a text-data import with nothing would quietly copy nothing.

Other files move in step. `OpenProject` takes the project arguments plus optional publish overrides instead of the raw `Arguments` and a folder. `ProjectFolderArgument` disappears. The config and publish commands get their own structs, and build takes the project arguments. The top-level help becomes generated text with footers, one of which explains where the publishing account and password come from. The main dispatch has to wire each subcommand to its struct.

Tests should cover several cases. "class add DIR cats" and "class add DIR train/" should both give the new "names no class" message. "class add DIR train/cats" should still create the class. "class rm … --yes" should still remove without a prompt. For a class-module import, the first word should select the class and the rest should be the copied files, and a single word should produce the new error. A text-data import should treat every word as a file. `velm class --help` should list the add and rm forms. These tests pin down the index shift, which is where a regression is most likely.